The options screen has no way to change which keys the game uses. The game also does not respond to a game pad. Players who want other keys, or who prefer a pad, cannot play the way they like. I want a keys entry in the options that lists every game action with its current key and pad button. A player should be able to pick an action and press the new key or button to rebind it. The choice should be kept when the options are left and saved.

GameMenue today has a fixed list of options, from music through hints, text speed and language, ending with OPTION_COUNT. handleKey reacts only to keyboard events. In the options, act on any row closes them and returns true, which tells the logic to write settings. Nothing lists or changes bindings. Meanwhile the logic is moving to an action layer built from settings.keys, so the bindings now live in the settings and need a page to edit them.

I'm adding one more option row, OPTION_KEYS, placed just before OPTION_COUNT. It has an empty value and no step. Act on that row opens a KeysScreen page instead of closing the options. While the page is open, handleKey passes every key press to the page and returns false, so the page decides what up, down, act and escape do. The page has its own draw pass, drawKeys, called from drawEntries in place of the option rows, and the pointer follows the page's selection. The next key or pad button to bind has to arrive raw, not translated into an action, or the bind keys would just move the cursor. So the menu exposes isWaitingForInput for the logic to check, plus bindPressed, which writes into gGameData->settings.keys. The logic side still needs a look so that it routes raw input here only while the page is waiting.

Edge cases: gGameData may be null, so binding and drawing must check for it first. Leaving the keys page must return to the options, not close them. The new row must not break the step lambdas. Tests should show that rebinding a key changes what moves the hero and that the new binding is written to settings.ini when the options are left. They should also show that the same scenes play identically by pad and by keyboard.